The gate's memory accounting is still named after request heads: the config setting, the two pools on the gate state and the per-connection share all say "head budget". They now cover more than heads. Pairing bodies withheld at their last byte and read buffers that grow are charged there too, and the tests and comments already call the pools the phones' and the outsiders' accounts. Please rename the type, the two pools, the share and the config setting so that they say what they are. Behaviour should not change, and the head-memory tests should read in the same terms.

Today `GateState` holds two `HeadBudget` members, `phone_heads` and `heads`. The comment above them already describes them as what connections hold beyond their own: one pool for connections carrying a paired phone's key or the control key, one for everyone else. `ConnectionMemory` starts its `HeadShare` on `state->heads`. `key_known` releases what was held and moves the share to `phone_heads`. `settle` moves it back to `heads`. `GateConfig::head_budget`, defaulting to `HeadBudget::kStandard`, sizes these pools.

The names no longer fit. The tests charge pairing bodies to these pools, in `PairingBodiesWithheldAtTheirLastByte, AreChargedToTheOutsidersAccount`. `AWaitingHeadIsChargedWhatItHolds` talks about "the outsiders' account". The `ConnectionMemory` comment talks about a read buffer's starting room. So a reader sees `heads.in_use()` next to a sentence about the outsiders' account and has to translate every time. "Budget" for the type and "heads" for the pool together suggest a limit on head bytes only, which is misleading whenever someone reasons about why a body or a grown buffer was refused.

I'm going with a straight rename throughout. `HeadBudget` becomes `MemoryAccount`, with its standard size kept as `MemoryAccount::kStandard`. `HeadShare` becomes `AccountShare`. The pools become `phones_account` and `outsiders_account`, and the config field becomes `account_size`. I considered keeping the old names as aliases, or renaming only the members and leaving the type alone. Either would keep two vocabularies alive, and the point is to have one. The `key_known` comment already uses "account" wording, so the new names match what is written rather than inventing a third term.

Nothing about accounting logic should move. The `hold(0)`-then-`move_to` sequence in `key_known` and `settle` stays as it is, just pointed at the renamed members. Every place that sets `head_budget` in a `GateServer` lambda, and every read of `state().heads.in_use()`, has to follow. In this test file that covers the budget-held-once test, the refusal test, the idle-connection test, the unbudgeted-bytes helper in the small-heads suite, the keyed-heads suite, the pairing-bodies suite, the one-byte waiting test, the `never_ending_head` helper and the small-requests suite. The `never_ending_head` comment quotes the config name in backticks, so it needs updating too. A few `comes_true` lambdas get longer and will need rewrapping to stay within line width. Anything else in the project that touches these names, such as the header declaring the type or other tests, probably needs the same sweep; I'll let the compiler find them.

The edge to watch is a half-done rename that compiles because a stale name still exists somewhere, for example an old alias left behind. Removing the old names outright turns any missed use into a build error, which is what I want. I also need to keep `phones_account` and `outsiders_account` straight where `key_known` and `settle` move the share, since swapping them would compile and silently charge phones to outsiders.

The existing tests already pin the behaviour. The outsiders' account returns to zero after held connections close. It stays within `kBudget` when pairing bodies fill it. Connections holding one byte each charge nothing to the outsiders' account. Keyed heads are served while outsiders fill theirs. After the rename these should pass unchanged in substance, reading only through `outsiders_account`. I won't add new assertions, because the rename introduces no new behaviour to check.